The live-window test checks what lies on top only at some of the steps where a menu or dialog is open. After "0.5" is typed into the settings dialog, it compares the screen but never checks that the dialog is still the top port. Typed keys should still reach the dialog, and a menu or help window should not take the keyboard away, so that step needs the same check. A failed check should also not leave the program held, which would hide the real failure behind a stuck test.

Today each open-state step in EveryStepShowsThePortsAndMatchesTheSameScript is its own block. Each block calls program.Hold(), the popup and dialog blocks assert that held.ports.back() is the expected name, and each block calls ExpectScreenShows and then calls program.Resume(). The popup block also asserts the held PNG's width and height against menuWidth and menuHeight. The "typed" block has no top-port check at all. Because these are ASSERT_EQ, a mismatch returns from the test before Resume runs, so the program stays held and the failure shows up as something else.

I'll put the hold/check/resume sequence in one local lambda, checkOpen(name, top), and use it for "popup", "dialog" and "typed". For "typed" the expected top is "dialog". Inside a lambda an ASSERT would only leave the lambda and would still skip Resume, so the top-port comparison becomes EXPECT_EQ, tagged with the step name. ExpectScreenShows and Resume then always run. The menu-size checks stay as ASSERTs, because the later mouse moves depend on that model of the menu. I move them after checkOpen, so they read program.HeldPng("popup") after Resume. That only works if the held PNG stays readable once the program resumes, which I probably can rely on but still need to confirm in the harness.

The extra "typed" check ties in with the focus work in Screen::Show. Without a window manager SDL gives every newly shown window the keyboard, so a popup or tooltip has to hand focus back. If the dialog were not on top after typing, the keys would probably have gone somewhere else. The test should fail at that step, naming it, rather than at a later wait that never completes.